The display side has its own copy of the logic that reads a run's result lines from the results file: opening with retries, seeking to the stored offset, reading a fixed number of newline-terminated lines and stripping carriage returns. The runner side already reads these lines. Having two readers means they can drift apart in behaviour. The display should use the shared reading, still convert the text from CP1250 to UTF-8, and still fail when the expected lines are not all present.

Today the display-side readRunResultLines does everything itself. It clears the output vector and makes up to 10 attempts to fopen the file in binary mode. It returns false if the file will not open, if resultOffset is negative, or if the seek fails. It then reads resultLines lines character by character, drops a trailing '\r', and converts each line with cp1250ToUtf8. It returns false as soon as a line yields no characters at all. The runner code probably has equivalent reading logic keyed on a RunRecord, so I want to delegate to that overload instead of keeping a second copy. That also lets me drop the FileCloser helper and the cstdio and memory includes.

The plan is to build a RunRecord, copy resultOffset and resultLines into it from the SelectedRun, and call the runner's readRunResultLines. The overload is chosen by the argument type, so the call does not recurse into itself. The encoding conversion stays on the display side: I convert each returned line in place afterwards. I still need to check whether the runner overload clears the vector, whether it strips '\r', and how it handles a negative offset and retries. To keep the old strictness, I return true only if the shared read succeeds and the line count equals run.resultLines exactly. A short file is then still a failure even if the shared reader tolerates it. Tests should cover three things: CRLF lines come back converted and without '\r', a truncated file fails, and a negative offset fails.